The `vnpack env` transfer preview renders CP932 text for its text and JSON output with its own private helpers: conversion to UTF-8, shortening long lines quoted in skip warnings, and quoting strings as JSON. The rest of the env analysis needs the same rendering. Two copies can drift, so the same line could look different depending on which part of the report shows it. The preview should use the same rendering as the rest of the env report. Its text and `--json` output should stay as they are today, because scripts and tests match on them.

Today this file owns three helpers in its anonymous namespace. `Show` converts CP932 to UTF-8 with `Cp932ToUtf8` into one of four static buffers of `kShownBytes` (four times `kTransferTextBytes` plus 16), escaping invalid bytes by default. `ShowShort` walks a line with `SjisNext` until it has at least 60 bytes, so the cut lands on a character boundary. It copies that prefix, shows it, and appends "..." if anything was cut. `PrintJsonCp932` converts with `kReplaceInvalid` and hands the result to `PrintJsonString`. None of this is specific to the transfer preview. Any part of the env report that quotes a value or a line from the file needs the same three operations.

I want the preview to call shared helpers from `vnpack/env_analysis.h` instead of keeping its own. Those are `ShowEnvText` for whole values, `ShowEnvLine` for quoted lines in warnings, and `PrintEnvJsonText` for JSON strings. I could leave the local helpers and just make sure they match the shared ones. That keeps two definitions of how a CP932 line looks in a report, and the preview is where they would quietly diverge. One definition is simpler to keep right. With the helpers gone, `kShownBytes` goes too, and so do the local uses of `CopyBytes`, `AppendStr` and `SjisNext`. `vnpack/cp932_text.h` stays, because `SjisFindLastSep` and `SjisFindChar` are still used for the INI file hint.

The behaviour has to carry over exactly, so I need to check the shared versions before switching. Text output escaped invalid bytes and JSON output replaced them. `ShowEnvText` should probably escape and `PrintEnvJsonText` should probably replace; that needs a look. `ShowEnvLine` must cut at 60 bytes on a character boundary and add "..." only when it cut something. A lead byte near the limit must not be split. The wording of the skip warnings depends on this, and the "line without \"=\"" text is kept verbatim for scripts that search for it.

Buffer lifetime is the subtle part. The old ring held four results, and several call sites use more than one in a single expression. The skip warning uses the install dir and a shortened line. The INI header line shows both the file and the section. Written entries show both the key or name and the value. The shared helper needs a ring at least that deep, and its buffers have to be big enough for the worst-case UTF-8 growth of a transfer line. The old size allowed four bytes out per byte in plus slack. If the shared helper is smaller, long lines with many escapes could be truncated where they were not before.

Other code moves with this. The verb runners are now declared in `vnpack/vnpack.h` rather than locally. The env transfer tests move from `EnvVerbRun`/`RunEnvVerb` to the general `VerbRun`/`RunVerb` harness. Some includes in the Windows config code also shift to the `_win` headers. Those are separate from the rendering itself, but the test changes have to build alongside it.

Tests should pin that the preview output is unchanged. The text form should still read "What the [ini] and [reg] lines write", list entries, show skipped lines with their reasons, and print the "REG_GLOBAL begins with \"-\"" line. The JSON form should keep its exact `installDir` and `cdromRoot` strings with escaped backslashes. I would add cases for a line over 60 bytes whose cut falls inside a double-byte character. I would also add a value with an invalid CP932 byte, checking that it is escaped in text and replaced in JSON.